The RefusedConnectionsAreRetried test is flaky. After the server starts, it waits for two pings, but both pings can come from whichever engine connects first. The test then checks registrations before the other engine has registered. It should wait until each engine has actually registered and pinged.

At the moment the test starts the server once enough refusals appear in v.log. It then waits for `server.WaitForCount("Ping", 2, ...)` and asserts that `server.Count("Register")` equals 2. The total ping count does not say which engine sent each ping. The first engine to reconnect can send two pings before the second engine has even registered, so the wait returns early and the register assertion can fail.

I want a wait that checks each engine separately. Using the `Rounds(server, ...)` helper for "PullStream" and "transfer", I'll wait until each has a latest round and that round has at least one ping. Only the latest round matters, so earlier refused or partial rounds don't count. I'm not raising the ping threshold, because that would still not guarantee both engines are covered. The 20-second limit stays the same. After the wait, the existing check that exactly two registrations happened becomes meaningful, and it should hold on every run.